A print mode sends some lines twice with the same, unchanged input. Today the lane converters cut such a line into runs of equal pixels from scratch every time. When a line is sent again, its runs should be cut only once. The output, dot counts and random index must stay exactly as a normal conversion leaves them.

A call to HalftoneConvert with the lanes on today goes through byLanes into enhancedLanesConvert. That prepares the thread's scratch and rebuilds the run list from the input, even when the bytes are identical to the previous line. The runs depend only on the input, its range, the ink count and the instruction-set level. So I want the scratch to remember what it built its runs from and stamp them with a nonzero id. The module keeps that id in a new laneRuns field. A separate entry point, qvHalftoneConvertAgain, lets the caller say "same input as last time" explicitly. I prefer this to comparing bytes, which would cost as much as cutting them. HalftoneConvert clears laneRuns, because it has a new input; the again entry skips that clear. Both share the same line conversion.

Edge cases: the scratch is per thread, so another module may have rebuilt it from another buffer in between. The id match, and the checks on input pointer, range, lanes and level, catch that. If the plain converter takes a line before the runs are built, laneRuns must be cleared. It also must not be left stale when lanes are off. When the lane converter declines after the runs are built, the runs still stand. Ids wrap but skip zero. The stub build must zero the runs. Tests should compare lanes against plain for a line and for its repeat. They should also check that a repeat is cut afresh after another module used the thread, or after a plain-converted line.